The self-check that runs at the end of a generation compares the remittance with the earlier bimesters of the same exercise and entity, but it only finds them as remittance folders sitting beside the new one. If those folders have been moved or deleted, the checks across files cannot run, even though the history of runs still keeps each earlier package. The history should be the first source, with the neighbouring folders as fallback. The generation window's "Verificar Remessa", run on a remittance already written, should reach the same findings as the check done during generation.

Today `Gerar` calls `verificarRemessa` with `ctx.PathXML`, `ctx.Bim` and a list of earlier folders. If the caller installed `remessasAnteriores`, that list comes from the callback. Otherwise it comes from `remessasVizinhas(ctx.PathXML)`, which means the folders next to the run's own. Nothing else is consulted. So when an operator archives or deletes BIM01 and BIM02 before generating BIM03, the cross-file checks have nothing to read, and their findings probably end up as "not verified". That happens even though each earlier run left a package in the history. There is also no entry point for checking a folder after the fact with the same rules, which is what the window's button needs.

I want one routine that checks a given folder for a reference, entity and exercise, and that `Gerar` uses too, so the two paths cannot drift apart. When `remessasAnteriores` is set, it keeps being honoured. The callback reads `ctx`, so I set `PathXML`, `Bim` and `Ano` to the folder being checked, call it, and put the old context back. Without a callback, the earlier folders come from the history first. I open `Historico::daInstalacao` on the installation, ask it for `anteriores(ano, entidade, bim)`, read each package, and unpack it into a temporary directory under the execution's name. The neighbouring folders follow that list. A second entry point covers a request that has already been written. It reads the exercise from `MEXER` in `CADCLI`, derives the subfolder the same way output is laid out (`ORC_INICIAL` for "00", otherwise "BIM" plus the reference plus the year), and delegates to the first.

I could rebuild whole remittance folders from the packages, but the cross-check only reads some files. I unpack a file only if the matching stage in the cronograma (matched by file name, case-insensitively) is the header phase or has a `numeroEmpenho` field. That keeps the unpacking small. A file with no matching stage is skipped. If any write fails, that execution's folder is left out of the list rather than passed on half-written.

Order matters once there are two sources. The verifier currently inserts each accepted folder into its map by reference, so a later folder overwrites an earlier one. If I put the history first and the neighbours after, the neighbours would win. The verifier has to change so that the first folder given for a bimester stands, and its header comment should say so. With that, the history is authoritative, and a neighbour folder only fills a bimester the history lacks or whose package fails to read.

Several failures need handling. If the history cannot be opened at all, the `Erro` is caught and only the neighbours are used. A damaged package is caught per execution, and that bimester falls back to its neighbour if one exists. If the temporary directory is invalid, I stop unpacking. The `QTemporaryDir` must outlive the call to `verificarRemessa`, so it lives in the checking function and is passed in by reference, not created inside the helper. The header comment on `remessasAnteriores` also needs updating to describe the new default and which `ctx` fields name the remittance.

The test should move the BIM01 and BIM02 folders away, generate BIM03, and take both the generation's `autoverificacao` and the result of checking the written request afterwards. Then it restores the folders. For both results, it should require that `naoVerificado` is empty and that the number of findings equals the reference third-bimester run's. That shows the history alone fed the cross-checks, and that the two entry points agree.